When the txd command lists a texture dictionary that claims more textures than it holds, it fails and prints nothing. The user cannot tell how far the read got. The listing should print each texture as it is read, so that the entries read before the failure still appear, and the error should follow them.

Today TxdCommand calls ReadTextureDictionary to read the whole dictionary into a vector before it prints anything. A truncated or lying dictionary throws inside that call, so stdout stays empty and only the error reaches stderr. In listing mode, with no export directory, I want to read the count with ReadTextureCount and then read one header at a time with ReadTextureHeader, printing each line as soon as its header is read. If a header read throws, I flush out and rethrow, so the lines already printed get out before the error path runs. Export still needs the full vector, so the ReadTextureDictionary call moves below the listing branch and export behaves as before.

A test should build a dictionary that holds one DXT1 texture "only" of 4x4 but claims two. It should check for exit code 1, exactly one stdout line "only\t\t4x4\tdxt1\t0", and stderr "korvane-cli: Read beyond end of file".